Setting the tracker profile is refused with "CalibrateAntForRegion: the imaging model and calibration is not available in this build", so the tracker cannot start. The imager also cannot use several calibration regions. Each region is supposed to be imaged from the measurement after it has been calibrated for antenna gain toward that region's point, using the simulated antenna patterns. This per-region calibration needs to work. Once it does, the tracker should get past this stage, and each region's voxels should reflect its own calibration. Where the patterns cannot calibrate, the measurement should pass through unchanged.

Today CalibrateAntForRegion does nothing except call pendingEngineFunction with the "imaging model and calibration" subsystem. Any path that calibrates toward a region throws, and that is the first refusal the tracker profile hits. The header already has the geometry it needs: Func_CalcThetaPhiToTarget gives the angles toward a target, and get_theta_phi_ind turns them into 1-based indices into a theta_n by phi_n pattern table. What is missing is the step from those angles to a per-pair complex gain.

I want to build the calibration from separate declared parts rather than one large function, so each step can be checked on its own. getAntennaSimMatIndex gives an antenna's pattern number and axis signs. Func_CalcEFieldVecForAnt takes the x, y and z field of a simulated pattern toward each direction, at the measured frequencies. complex_interp moves the pattern columns onto the measured frequencies; it interpolates linearly and takes the first or last column for queries outside the sampled range, so an edge frequency never extrapolates. Func_CalcReflEFieldVec treats the target as an ideal mirror and returns empty components when the target is a material, as epsrChange indicates. Func_SelectPolarizationMatrix picks the polarization terms for a pair. Calib_GetAntsGainFromSim combines these pieces into the gain of a pair toward a point, and CalibAnt_Region applies that gain with an SNR. That SNR is probably the Wiener filter SNR from the configuration.

Once the stub goes away, the processing-algorithms test no longer stops at this stage. The tracker and knock-knock profiles should then both be refused at the same first missing stage, SingleTargetEstimator, so the expected messages collapse into one.

The test I want covers two regions on one scene. With patterns that cannot calibrate, the two-region image must match the single-region image voxel for voxel. With a real pattern, each region's voxels, taken from calib_region_inds, must equal the image built from the measurement after CalibrateAntForRegion has calibrated it toward that region. At least one of those voxels must also differ from the uncalibrated image, which shows that the calibration actually has an effect.